The structure comparison helper reports a mismatch whenever a stream's /Filter or /DecodeParms differ. A save that adds Flate compression in front of each stream's own filters therefore fails the comparison, even though the content is the same. Such outputs should be comparable too, while the strict comparison stays the default.

Today CompareStructure runs compare_structure.py with a fixed argument list: the input path, the output path and the two passwords. It returns "" on exit code 0 and otherwise returns the tool's output with trailing newlines trimmed. The corpus round-trip test is gaining a variant that compresses streams with Flate and encrypts with 128-bit RC4. That output's streams will carry different /Filter and /DecodeParms entries, so a strict deep comparison flags every stream.

I'll add a trailing ignoreFilters parameter that defaults to false, so existing callers keep the strict comparison. When it is set, I append --ignore-filters to the script's arguments. To make that easy, I build the argv as a vector before calling RunCommand. The Python script still needs a look, because it has to accept the flag and compare decoded data rather than the filter entries. A test should check that the compressed variant passes only with the flag, and that plain and RC4 variants still pass strictly.